When MediaLoop::Connect wires two RTP sessions together, it always overwrites the receiving session's remote data address with the sender's local data address. A session that also transmits loses the relay address it was already sending to. The loop should keep an already-set send address so two-way media through a relay keeps flowing.

Today Connect points `from` at the target data address and at `to`'s control address. It then unconditionally sets `to`'s remote data address to `from.GetLocalDataAddress()`. The comment explains why: the far end announces its own address, but with a relay its packets come from another port. That reasoning holds for a receive-only `to`. If `to` also sends, its remote data address was probably already set to the relay, and replacing it with `from`'s local port sends its outgoing media to the wrong place. Both point at the same IP, so the difference is only the port.

The fix is to assign `to`'s remote data address only when `GetRemoteDataAddress()` is empty, and to leave the control address assignment unconditional. I'm relying on the address type being testable for emptiness, which it appears to be. A test should cover both cases. A `to` with no remote address still ends up with `from`'s local data address, and a `to` with a preset relay address keeps it after Connect.